Two places read a folder's entries straight through the POSIX directory calls: the patch folder listing and the lookup for a file whose extension differs only in case. Each does it its own way; only the patch listing resolves entries of unknown type. Both should behave alike, skipping hidden names and classifying folders and links consistently, from one shared reading routine.

Today readFolder opens the folder with opendir on NativeFileNames::nativePath, skips dot-names, takes the folder flag from d_type, and falls back to stat on the joined path when d_type is neither DT_DIR nor DT_REG. An entry whose stat fails is dropped. It checks the stop flag before each readdir and decodes names with NativeFileNames::decode. The case-insensitive extension lookup has its own opendir loop with no stat fallback. I'll move the readdir/stat loop into NativeFileNames as a visitor that takes each decoded visible name and a folder flag, stopping when the visitor returns false. That keeps the dirent include and the closedir in one place. In readFolder the callback returns false once stop is set and otherwise appends the entry. A callback fits better than returning a vector, because the extension lookup wants to stop at its first match.

Edge cases: an unreadable folder, or an empty native path, gives no entries. Dangling links are left out. A link to a folder counts as a folder. The dirent include can leave this file. Tests should check that dot-names are hidden, that links are classified as described, that setting stop ends the listing early, and that a missing folder yields an empty result.